Every test fixture header keeps its own copy of the same two helpers: a class that redirects std::cout, std::cerr or sf::err() into a string, and a check that skips a test when no DISPLAY is set. The copies have already drifted: one has a clear() method and another doesn't, and they are spelled differently. The level-loading fixture also starts and stops the chair stack tracker, although level tests have nothing to do with chairs. I want the level fixture to use the one shared capture helper and display-skip check, and to stop depending on gameplay singletons it doesn't use.

The level fixture header defines its own StreamCapture. It swaps a stream's rdbuf for an ostringstream, puts the old buffer back in its destructor, and exposes text() and lines(). In SetUp the fixture resets the EventBus, shuts down ChairStackTracker, skips through GTEST_SKIP if getenv("DISPLAY") is null, and then builds the window and SpriteManager. After that it calls ChairStackTracker::init(), and TearDown shuts the tracker down again. The throw test header repeats the same capture class with an extra clear(), plus its own THROW_SKIP_WITHOUT_DISPLAY macro. The render fixture has a third variant, SKIP_WITHOUT_DISPLAY. Keeping these copies in step is the real cost here.

I'll replace the local class with a using-declaration for kestrel::test::OutputCapture from support/OutputCapture.h, and replace the inline getenv check with KESTREL_REQUIRE_DISPLAY from support/Display.h. A using-declaration keeps the short name at each use site, which is less churn than qualifying every one. The shared OutputCapture has to cover everything the old copies offered: an ostream& constructor, text(), lines(), and clear() for the throw tests. KESTREL_REQUIRE_DISPLAY has to expand to a GTEST_SKIP directly inside SetUp so that the skip returns before the window is created. The unchanged TearDown guard around spriteManager->shutdown() still covers the skipped case.

Dropping ChairStackTracker from this fixture is the part with behavioural risk. I still need to check that no level test relies on the tracker listening for creation events, or on its output appearing on sf::err(). The include of gameplay/ChairStackTracker.h goes away with it. Other fixtures switch over the same way, and the HighScoreReader test's anonymous-namespace OutputCapture should be checked for a name clash if it ever pulls in the support header. Tests should confirm that level tests still skip cleanly without a display, still pass under Xvfb, and still see the same captured lines.